Save As can silently replace an existing file. The save dialog checks the name as typed, but the program then adds ".col", so the file actually written may be a different one. The user should always be asked about the real file before it is overwritten.

Today the file dialog is asked to confirm overwrites through `confirmOverwrite`. That check sees only the typed name, and the extension is appended afterwards. So typing "sheet" replaces an existing "sheet.col" without any question. The fix is to drop the dialog's own check and have the program ask, with a Yes/No message, about the final name once ".col" is added. If the user answers No, the file is kept and the dialog comes back. The worksheet tests and the PDF print tests need the same expectations, and tests that used to assert `confirmOverwrite` or `extension` on the request have to stop doing so.

In `FailedSaveAsKeepsTheWorksheetsFile`, the write-protected file already exists. So the new question now comes before the write is attempted. I script `e.mensajes.respuestas` with Yes so that the replace goes ahead and still fails with "Write-protected". The error stays the last message seen, so the `vistos.back()` check still holds. In the second part, the scripted names are protegido and then `otro`. Protegido is probably asked about again, so it gets one more Yes. `otro` is new, so it needs no answer. The test still pins down that a failed save leaves `NombreArchivo` unchanged.